The viewer has several ways to fail badly on unusual input or output. If FILE is a folder, a device or a socket, it does not say that it is not a storage file. A very large storage file is read whole into memory, and running out of memory can abort the program. When an output file cannot be written, the viewer keeps writing the rest and only gives a bare "cannot write" with no reason.

The wanted behaviour:
- Reject FILE plainly when it cannot be a storage file.
- Handle big files without holding them whole.
- Stop at the first failed write and give the system's reason.
- Always end with one clear line and status 1, never a crash.

Today run_view opens the storage file with an ifstream and hands it to parse_storage. That builds a ParsedStorage holding every report and skipped row. Only then does it log and write anything, and only if storage.errors is empty. Two things follow. A report file far larger than memory can throw out of parse_storage, and nothing catches that in run_view_program, so the program aborts. And the final summary reads storage.reports.back().cycle, which assumes at least one report. For output, write_file streams into an ofstream and checks it after close. On failure it logs "cannot write" with no reason and sets status 1, but the loop goes on and every later write_file is still attempted.

The memory problem is the real cause. The fix is to stop holding the file. I plan to read report by report through a StorageStream whose next(r, skipped) yields one report and the rows skipped on the way. An analysis does need earlier reports, because analysis_construction, analysis_substrate and drawn_analysis look back at them. So I keep a small ParsedStorage named context. Before each new report goes in, I drop every kept report that:
- is from another design cycle,
- is of the same kind as the new one, or
- is an analysis.

What remains is the last electrical and the last dimensional report of the current cycle. That is what those helpers need, so they keep taking a ParsedStorage and need no new signature. This has to be checked against how they search. I also reuse context for detail().

The counts the summary needs are now tallied along the way:
- reports,
- skipped_rows,
- cycles, taken from the last report read.

If the stream has errors, I log them after the loop and set status 1. One behaviour changes here: reports read before the damage have already produced files. Only when no report was read at all do I return without a summary. A file with no reports no longer reaches back() on an empty vector. The summary also gains a count from stream.too_long_outside() for over-long lines outside reports.

For writing, write_file will call a write_output_file helper that returns the system's reason, or "" on success, and the message will carry that reason. Once status is 1, write_file returns false without trying, and the main loop also runs only while res.status != 1. The summary then ends with "; stopped at a failed write". I prefer checking in write_file over threading a flag through each call site, because one place then covers the SVG, DXF, Gerber and Touchstone writes alike. Status 1 still outweighs the status 2 given for trouble.

Before opening, I stat FILE and refuse a folder, a character device, a block device or a socket by name. Reading these with an ifstream gives no useful message, or in the device case may never end. A pipe and a regular file are still read. If stat fails I return nothing and let the ifstream open report "cannot open". As a last guard, run_view_program wraps run_view in a try. Any std::exception becomes one line naming the file and status 1.

Tests should pin down the following:
- A folder as FILE gives "is a folder, not a storage file" and status 1.
- An unwritable output folder gives one "cannot write" line with a reason, no further writes and the stopped-at-a-failed-write suffix.
- A truncated file after a good report still writes that report's files, logs the stream error and returns 1.
- An analysis still finds the electrical and dimensional reports of its own cycle and not those of an earlier cycle.
- Skipped-row and over-long-line counts show up in the summary.